The noise floor analysis keeps a total of counted windows in a second counter alongside the per-level counts. The two are updated separately, so a reader on another thread can see a window total that does not match the counts it is looking at. The total that getNumWindows reports and the one that suggest works from should come from the same place, so callers such as progress or status text never disagree with the suggestion. getNumWindows keeps its name and meaning, but it may cost a pass over the counts.

Today count bumps the bin's atomic and then, in a separate relaxed store, bumps numWindows by the same change. reset clears both. getNumWindows returns numWindows directly, while suggest copies each bin into a local array and adds them into its own total. Nothing ties the two views together. A reader that calls getNumWindows and then suggest, or interleaves with the writer, can get a total that counts a window the bins do not show yet, or the reverse. The counter is also redundant, since it only ever equals the sum of the bins.

I'll drop numWindows and treat the bins as the only record. A private snapshot copies every bin into a caller's array and returns their sum. suggest takes its total from it and then sums the audible part from firstAudibleBin upward over that same copy, and its percentile walk reads the copy too. getNumWindows becomes a snapshot into a scratch array, returning the sum. This is O(numBins) rather than one load, and it is no longer noexcept, so the declaration moves out of line. A number read that rarely is not worth keeping a second atomic that can drift. Making the pair consistent with ordering or a lock would cost more on the writer side, which is probably the audio-facing path.

Edge cases: count is also called with a negative change when an old remembered window is forgotten. The sum of the bins handles that with no special path. After reset every bin is zero, so the total is zero without a separate store. A snapshot taken while the writer is running can still mix older and newer bins. Its total always matches the bins it returns, though, and that consistency is the point. The header needs the new private declaration and the removal of the member.

A test should check that getNumWindows equals the number of windows added while fewer than the remembered maximum have been seen. It should check that the count stops growing once old windows are forgotten, and that reset brings it to zero. suggest's verdicts for the existing inputs should not change.